When a report object is renamed in the property panel, anything that refers to it by its old name breaks. Texts of other objects that say [OldName.value] stop working, and so do dialog button actions that set its text. Names are also accepted that expressions cannot call at all, such as "Memo 1" or "1Memo". A rename should carry over to every reference, and names that expressions cannot use should be refused.

Today OzellikPaneli::adiDegistir only rejects an empty name or one that another object already uses. It then sets n.name through nesnelere, so every reference elsewhere keeps the old name. I want two helpers declared beside the other edit functions. The first, gecerliAd, allows a letter or "_" first, then letters, digits and "_", which permits Turkish letters. The second, nesneAdiniDegistir, renames the object across the whole ReportDefinition. The panel should run it in a single degistir step, so one undo reverses the rename and all the rewritten references together.

For texts I use a regex, not a plain replace. It matches the name case-insensitively when followed by optional spaces, a dot and "value". It must not match when the name has a word character, dot or quote just before it. Only Text objects get rewritten. Dialog actions compare the name case-insensitively. The tests should check that "Memo22.value" and a bare "Memo2" stay as they are, while "memo2.value" and "Memo2 .value" are renamed. They should also cover valid and invalid names.